The graphics device can only make plain 2-D textures, so code that expects Direct3D-style cube maps or volume textures has nothing to call. The GL backend should be able to create both in the common 32-bit colour formats, starting zeroed. Those callers can then run on it.

Today the device interface offers ordinary textures, either created from a size or loaded from a file, and nothing else. I am adding cube and volume creation to the interface, so every implementation needs the pair. The stub device and the recording device can refuse. The GL device needs real versions. Both kinds come down to the same work: check the format with ColorFormat and the size with CheckSize, cap the total bytes against kMaxSurfaceBytes, then allocate one level of zeroed texels. The only difference is whether that is six cube faces through glTexImage2D or one glTexImage3D with depth as the layer count. So I am putting that work in one private MakeLayered helper instead of copying the MakeTexture pattern twice.

The edge cases are levels above 1, zero layers and an unsupported format, which all return D3DERR_INVALIDCALL. An oversized allocation should give D3DERR_OUTOFVIDEOMEMORY. The helper must restore the previous binding for its target. Tests should pin the failure codes, the null output on failure, and that the caller's texture binding survives.